Writing the VCD declaration section can take far longer than its output warrants. The time for each facility grows with the length of its dotted name, not with the scope lines written for it. A trace whose facilities have long, deeply nested names, or alternate between a few such names, makes the converter rescan those names again and again. The declaration time should grow with the lines written, plus a single pass over each distinct name. The output must stay byte for byte the same, including the rule that an empty scope piece is written as "unnamed" and matches a piece written that way.

Today write_declarations keeps the previous facility's name, nhold, and for each new name calls change_scopes. That function finds the byte-equal prefix up to a '.', then walks piece by piece while both pieces are equal as written. It counts the dots left in nhold to emit "$upscope" lines and splits the rest of the new name into "$scope" lines. The only shortcut is for adjacent facilities with the same name_offset. So every name change costs a scan of both names from the front, even when only the last scope differs. With long names that alternate, the total is facilities times name length, whatever the output size.

The fix I want is a scope tree built from the name table. Its nodes hold runs of pieces as offsets into facnames. It is path-compressed, so a deep path that nothing branches from is one node, and a run is split where two paths part. Moving between two facilities' scopes then becomes a walk between two nodes up to their common ancestor. Each step passes at least one piece, so the walk costs only the lines it writes. To place a new path cheaply, I start from the previous name's node and climb to the depth shared byte for byte with the previous scope. Then I descend from there, so sorted traces stay about as cheap as now. Children are found by (parent, first piece as written) in a hash map. Keying on the written form makes "" and "unnamed" meet in one node, which keeps the old equality rule. The map's hash gets a seed made anew each run, so that names in a trace cannot be chosen to fall into one bucket and slow every lookup.

I could instead sort facilities by name or cache the previous walk, but sorting would reorder the $var lines and change the output. A cache of the last name only helps adjacent repeats. I also remember each name by its offset, so a name seen before costs one lookup. That map is filled only when some name_offset is not above the one before it. In a strictly rising table no offset comes twice, and the memory would be wasted.

There are several edge cases. First, a match can stop inside a child's run; match must then report both the pieces matched and the bytes consumed in the run and in the path separately, since "" and "unnamed" differ in length. Second, a node split must re-key the lower half under the new upper node. Third, names without a dot live at the root, and an offset outside the table gives the empty name with reference "unnamed", as before. The $var writing for zero-bit facilities, declared as ref[0] and ref[-1], keeps its meaning and moves into put_vars. common_prefix switches to comparing eight bytes at a time.

The facility reader also gets tidier. The offset search moves into seek_records, and each record is taken whole with in_take and decoded with be16 and be32, so the byte readers get_short and get_long can go. The helpers now come from vcdtext.h as vcdid and put_signed. The header and event files need the same include and name changes, and anything else that calls the old names still needs a look.

Tests should compare the new output with the current output on traces with sorted names, alternating long names, and repeated non-adjacent offsets. They should also cover paths that part partway through a compressed run, "" next to "unnamed" at the same level, names without dots, out-of-range offsets, and zero-bit facilities. A large alternating-name trace should finish in time roughly linear in its output.